Commands that write a file, such as reading device memory to a file, a USB capture, or the virtual device's flash file, only find a bad output path after the device work is done. Refuse an unusable output up front: a symbolic link, device, FIFO or folder, or a path whose folder does not exist.

This file already checks input files with helpers like CheckRegularFile and CountNulBytes, but nothing vets an output path before work starts. RunRead can pull up to 64 MiB from the device and only then learn it cannot write. UsbSession starts a capture with no look at where the bytes will go, and checks a flash file it will later save only as an input, with CheckRegularFile. I am adding CheckOutputFile next to the input checks. It reuses CheckWriteTarget and WriteErrorText from common/file_io.h, so the wording of the type refusal matches what the actual writers report. I am not duplicating the lstat logic here.

The folder test uses std::filesystem::is_directory with an error_code, so a permission error reads as "missing" rather than throwing. An empty parent path means the current folder and is accepted. This check is only early feedback. The real writes still go through WriteWholeFile and CreateFreshFile, which must recheck, because the path can change in between.

Tests should cover these cases:
- an absent file in an existing folder passes
- an existing regular file passes
- a symlink, FIFO or directory is refused
- a missing folder gives the "does not exist" message